When a print hangs and the browser is ended for not answering in time, only the browser process itself seems to go away. The browser found on the PATH is often a wrapper script that starts the real browser as a child and waits for it, and that child keeps running after the print has failed. Ending a silent browser should also end everything it started, so that timed-out prints leave no stray processes behind. This needs a regression test.

Browser::print already ends a browser that stays silent past the given timeout and reports the reason, "не ответил вовремя". That is probably done by signalling only the process it spawned. When that process is a shell wrapper running "sleep 60 &" and then "wait", the signal stops the shell, but the background child is adopted by some other parent and keeps going. The fix I want is for the browser to start as the leader of its own process group, and for the signal on timeout to go to the whole group. I prefer this to walking /proc for descendants: it is simpler, it has no race with children forking, and it also catches grandchildren. Whether the launch code already does something like this still needs a look.

The test builds a wrapper script with the existing script helper. The wrapper writes its child's pid to a file and waits. The test calls print with a one-second timeout and expects it to fail with the timeout reason. It then reads the pid and polls /proc/<pid>/stat, up to 100 times with 20 ms sleeps, until the child is gone. The child gets reparented, so it may linger briefly as a zombie until its new parent reaps it. Finding state "Z" after the last ")" in the stat line, or finding no file or an empty one, therefore counts as gone. I search with rfind on ')' because the command name can itself contain parentheses.

The new code needs <thread> for the sleep and <iterator> for reading the stat file. The test also depends on /proc, so it probably runs only on Linux, like the rest of these script-based browser tests.